The platform code still makes system calls directly and checks errno by hand in each place. Failure reports are inconsistent, and cleanup on error paths is fragile. Every call should report its failure named after the call, and nothing opened should leak on any path.

In this file, `entryInfo` calls `::statx` directly with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and the type, mode, uid, inode and mount-id mask. On failure it returns `lastError("statx")`. There is also an `errorOr` helper that returns errno, or a fallback when errno is zero. It existed for the removal code, which built its folder reader from `dup` and `fdopendir` by hand. Now that code gets its failure code from the `Result` of `sys::readFolder`, so `errorOr` has no caller I know of. I still need to search for other uses before deleting it.

I route `entryInfo` through the shared `sys::statxAt` wrapper with `TRY`, so the failure is still named after the call. I pass 0 as its flags argument. That is only correct if the wrapper adds no-follow and no-automount itself, and I have to confirm that, because `isLink` depends on not following the symlink. A test should run `entryInfo` on a symlink to a folder. It should see `isLink` set and `isFolder` clear, and a missing name should fail with ENOENT.